The gateway unit test no longer tests only the transport. Its fake server keeps records in memory and acts like the real server: reads return the stored record, and writes replace it. On top of that sit field-by-field tests of agent rights and supervisor settings. These repeat what the end-to-end test against a real zorsrv should own, and the fake can drift from the real server. The end-to-end helper also checks its results through the same gateway code it is meant to test. I want the unit test limited to session, time-out and retry behaviour with scripted answers, and record contents checked only against the real server.

Today `FakeServer` has a `Handler` that defaults to `recordReply`, plus a `QMap` of records. Reads answer with the whole record and echo its number, and writes replace the stored data. `fetchAgent`, `fetchSupervisor`, `storeAgent` and `storeSupervisor` build on this. They seed rights, colours, the scrambled password and the ModeLie app text, then compare `Parametres` and the block byte by byte. That is a small reimplementation of zorsrv inside the test, checked against the client. The end-to-end test checks the same things, but its `raw` helper writes and reads records through `Passerelle::OpenSession`, `SendBlock` and `ReceiveBlock`, which are the code under test.

I want each layer tested once, and I am moving the record-level cases to the end-to-end file. There, `raw` will use an independent `RawClient` against the running server, so seeding and inspecting records no longer depends on `Passerelle`. Those tests pick up the rights cases that are leaving here, such as "unset take the model" and "only 1 grants", with the stored rights as a column. I could keep the record store in the fake and only thin the tests. But the fake would then still encode server semantics that nothing ties to the real server, and that is the part likely to rot. So I cut `FakeServer` down to a plain script: `replies` answered in turn across all connections, where an empty entry or none left means silence, and `closeAfterLast`. The greeting becomes fixed bytes with no random nonce, and `answer` loses its record argument.

Any test that used to rely on the default handler to answer a login now has to script that answer. The connection test needs one `answer(0, 0, 0)` for its login. `openAndCloseOnly` makes two logins, so it needs two. `fetchSupervisorRetry` drops the `readSilent` flag and the custom handler and takes a `Bytes` list of replies per row. "login: accepted" becomes an ok login followed by a read whose record holds `TauxActiviteT1` 42. "read: accepted" becomes ok, silence, ok, read. "login: accepted, cancelled" needs no replies at all. I keep those three rows.

In `session`, `pattern()` existed to make misplaced bytes visible. A constant fill of 8192 bytes is enough to tell the data area from the `Kept` filler, and the oversize row simply appends one byte, giving 8193, to stay above the limit. With `fetchSupervisor` and `storeSupervisor` gone, `Cp1252` and `PasswordScrambler` are no longer needed here. `intAt` can also leave the kit, and the `Bytes` alias moves into the kit because both test files use it. `reset` stops clearing `GatewayBlock`, `AgentRecord` and `SupervisorRecord`. The session test fills the block itself before each exchange, and I will check whether anything else relied on that clearing. The `UiRecorder::calls()` empty check moves to `openAndCloseOnly`.

`deadline` has five fixed cases, and the data-driven form costs more lines than the cases themselves. I fold them into a list of pairs with one comment: now plus 10 s, rounded to the nearest second with halves to even, and the case past midnight. The values stay the same: 15, 16, 16, 14 and 86 410. In `sharedFolder`, `ConfigDir` is derived from `ConfigPath` plus a backslash, so the two cannot disagree.

The unit tests should still pin down the following. A full 8192-byte data area lands exactly, and anything over 8192 gives code 3. Error codes pass through, with 70000 clamped to -32768. A time-out drops the connection so that nothing is sent afterwards. Retries after silent greetings or a silent read succeed once a later answer arrives, and they end the session with no value taken when the dialog cancels. Field mapping, model defaults, range limits and password handling are for the end-to-end test against the real server.